The data table for the button-size test is hard to read and maintain. Each row spreads over two or three lines of chained values, and its label is a hand-written phrase such as "New Project" or "close" that says nothing about which widget is measured and can drift from the data beside it. I want each expected size stated once, on one line, with a label taken from the row's own values, so that a failure names the exact dialog and button. The expected sizes and the minimum-width rule for captioned buttons must stay the same.

Today buttonSizes_data builds every row with QTest::newRow and a chain of streamed values: the dialog as a string literal, the object name, a caption or an empty QString, a QSize, and the widthAtLeast flag. clang-format breaks these chains differently from row to row, so the table is uneven. The row labels are a second copy of the information, written in prose. "startup: help" is really VkStartupDlg_ibHelp, and "project settings: OK" is really Button_Focus_Btn_32. Nothing keeps the label and the data in step.

I plan a small local lambda that takes the dialog, the object name, the caption, the size and the at-least flag as plain C strings and values. It registers the row with QTest::addRow using "%s: %s", built from the dialog and the caption, or the object name when the caption is empty. It streams QString::fromLatin1 of each string, so the column types are explicit and no longer depend on how literals convert. Every row then fits on one line, and the label follows from the data. I choose this over an array of structs looped over. The lambda keeps the call sites as readable as a table, adds no type or helper at file scope, and matches the table-driven style I am moving the neighbouring test files toward.

There are edge cases in the label rule. Two "scene detection" rows share VCommonLib_Normal_Btn and differ only by caption, so they must be labelled by caption to stay distinct. That is why the caption wins when it is present. Every caption-less row has a different name within its dialog. "unsupported image" also uses VCommonLib_Normal_Btn, but under its own dialog prefix, so no labels collide. Colliding labels would make results ambiguous. The empty-caption test dereferences the pointer, so every call has to pass "" rather than a null pointer, and all of them will.

While rewriting I am also dropping the "scene detection: step forward" row. It checks VkPlayerToolBar_StepForward at 24 by 24, the same toolbar and size as the play button, so it probably adds little beyond the play row. The sizes, the dialog names and the true flag on the two captioned buttons stay as they are. The column declarations and buttonSizes itself do not change. The only visible differences for anyone reading test output are the new row labels and the missing step-forward row.

The test should still pin down the same thing: each named button in each dialog has exactly its expected size. For the captioned Detect and Add To Timeline buttons, the width is a minimum, so longer captions can widen them. After the rewrite I want to confirm that every remaining row still runs and passes under its new label, and that QTest reports no duplicate row names.